When a survey is converted in one batch, a single awkward file stops everything. Too many samples, a record that cannot hold a trace's length or interval, or a pointer table shorter than its trace count all end the whole run. Afterwards there is no per-file account of what was converted, what was skipped, which SSNs each file received, or why a file fell short. There is also no way to check a survey without writing output or deleting inputs. I want `--keep-going` to end only the offending file's turn, `--dry-run` to check and count without writing or deleting, and a report of what became of every input.

Right now `convert_run` returns only a `RunOutcome`. Inside `ConversionRun`, `convert_file` returns a bool and `convert_trace` has three results: written, skipped and stop. A short pointer table shows its message box and returns false. When `decode_trace` or `finish_trace_header` reports `run_ended`, the result becomes stop. Every one of these cases ends the run, and nothing records which input it was or why. The local `written` counter is thrown away at the end of each file.

I add a fourth trace result, `stop_file`, and route the two `run_ended` cases and the pointer shortage through a decision that looks at `request_.keep_going`. Without it the run stops as before. With it the file's loop breaks and the log gets an entry. For a pointer shortage the turn ends through `end_of_turn(path, false)`, so that, like a non-SEG-2 file, it does not advance the SSN. The other stops stay stops even with keep_going: an unusable sample interval, a failed write, and `yield_events` returning false. Each of them gets its own reason text.

For the reason I need to know which check fired. Those check functions live elsewhere and hand back only `run_ended`, and threading a reason out of each of them would touch every caller. Every check already names itself in a message-box title. So I wrap the `UiPort` in a forwarding class that remembers the last title. `ConversionRun` holds it in a member declared before `ui_`, so it is constructed first and `ui_` can bind to it. The same wrapper also passes `set_current_input` through. I set the current input at the start of each turn and clear it after, so the batch tool can name the input a message concerns.

The report itself is a `RunReport`: the outcome, one `InputResult` per input, the bytes written and the next SSN. `run()` becomes a thin shell around `run_files()` that fills the last two from `output_` and `ssn_`. `convert_run` stays as a wrapper around `convert_run_reporting`, so existing callers keep working.

The edge cases are in the per-input details. The input entries are sized only after `prepare` succeeds, so a run that ends at a check reports no inputs. `stop()` marks every input after `current_` as not reached. The SSN-exhausted path gives its reason. A trace count of zero or less is clamped to zero for the skipped count and reads "it holds no trace". A file whose turn ended early is not complete, so `end_of_turn` keeps it when inputs are to be deleted. For each written record, `first_ssn` and `last_ssn` come from word 92 of the header.

Dry run opens the output through `open_for_counting` instead of `open`, and replaces the `unlink` with a "would be deleted" log entry. Both that and `bytes_written()` still need checking, or adding, on the output class. A successful unlink sets `deleted`. `status_name` gives the report's spelling of each status.

Tests should run the real program and pin down several things: with `--keep-going` a bad file is logged and skipped while later files convert; without it the run stops and later inputs are not reached; a dry run creates no output and deletes nothing, yet reports byte counts; and each input's status, SSN range and reason land in the report.